The flashing tool needs the same platform interface on Windows as on POSIX. A hang-up, such as a dropped SSH session of a fleet job, must not abort a bank write that is already under way. A job started with its standard streams closed must not have the tool's own messages sent down the link to the board. The Windows build has to keep compiling and behave sensibly under both of these new rules.

The shared platform header now declares a function that reopens closed descriptors 0 to 2 on /dev/null. It also gives InterruptionWatch new hang-up members: deferHangUps, hangUpDeferred and a private reportHangUp. The POSIX side implements these with a SIGHUP handler and descriptor checks. The Windows file defines none of them, so the build would fail to link. I need Windows definitions that are truthful, not just stubs that happen to compile.

On Windows, as the new comment will say, a program started with a closed standard handle does not get descriptors 0 to 2 reused by a port or a socket. So reopenClosedStandardStreams can return an all-false ClosedStandardStreams. Windows also has no hang-up signal, because closing the console counts as an interruption. So deferHangUps and reportHangUp do nothing, and hangUpDeferred always returns false. The setOnHangUpDeferred callback then never fires there. That fits the contract that it is called once for the first hang-up after deferral. A test on Windows should pin down that hangUpDeferred stays false after deferHangUps, and that no stream is reported as closed.